Each entity (formats, papers, departments, and the test entity) needs a hand-written table-model subclass whose only job is to pass a column list to the generic model's constructor. The list window and the edit dialog also get their caption texts through long constructor arguments. An entity's columns and texts are therefore scattered across several classes. They should live in one place per entity, so that the list, the dialog and the table model need no boilerplate subclasses or constructors.

Today EntityTableModel<T> is parameterised on the record type and takes a std::vector<Colonna> in its constructor. Colonna is a nested struct holding a title, a text function, an optional sort function and an alignment. So every entity writes a subclass such as ProvaTableModel or CartaTableModel whose constructor just builds the vector and forwards it. EntityGestione and EntityElenco already take a traits type like ProvaTratti, and the per-entity texts are passed in the same boilerplate way.

I'll make the traits struct the single source of truth. EntityTableModel will take Tratti, read T from Tratti::Entita, and fill m_colonne from Tratti::colonne(), so its constructor only needs a parent. The column struct can no longer be nested, because the traits must name its type while the traits themselves are still being declared. I'll lift it out as a free template, ColonnaTabella<T>, and keep Colonna as an alias inside the model so existing code that uses it still compiles. Its constructor defaults stay the same: no sort function, left and vertically centred. I'm choosing static functions on the traits over a virtual hook because the traits type already flows into the list and dialog templates.

Elsewhere, each traits type gains colonne(), testiElenco() and testiGestione(). CartaTratti and RepartoTratti become structs deriving from TrattiProdotti instead of aliases, and the table model names become aliases of EntityTableModel<…Tratti>. EntityElenco drops its model parameter, and the entity subclasses inherit their constructors. Translation contexts such as "FormatoTableModel" must stay the same so existing translations still resolve. A test should check that the test entity's column titles, alignment and numeric sort on "Numero" survive the move.